The nation-season tests never check that each league club's finances actually run across a season. Nothing confirms that, once a season starts, every club holds its full set of account figures, its TV share for its division, sponsor income with a running main sponsor contract, and a coach. Nothing confirms either that ending the season folds each club's leftover balance into its capital. A regression in either step would go unnoticed. A test should cover both ends of the season for every league club.

The existing nation-season tests set up a world, lay out the calendar and play seasons, and at least one of them checks which clubs move between leagues. None of them inspects club->account. I want one test that runs a single season from a fixed seed and checks each club's account both right after StartSeason and after EndSeason. Checking every club in every league, not a sample, catches a division that is skipped or wired up wrongly.

At season start I can assert a few things for each club. FigureCount() equals kProfessionalFigureCount. The kIncomeMedia figure matches CalcLeagueTvShare for that league's division, which means pulling in the income-formulae header. Sponsor income is positive, the main sponsor contract has a nonzero term, and HasCoach() holds. Comparing media income against the formula keeps the test tied to how the rule is defined, not to a magic number. Counting the figures first with ASSERT_EQ makes sure the later GetFigure lookups are reading a complete set.

For season end, I snapshot capital only for clubs whose balance is nonzero, because a zero balance would leave capital unchanged and make the check meaningless. I assert the snapshot is not empty so the test cannot pass trivially. Then AwardTitles and EndSeason run. Promotion and relegation can move clubs between leagues, so I look clubs up by name across all leagues and only compare clubs that are in the map. I check that capital changed, not an exact sum, because the exact end-of-season settlement probably involves more than the balance. The test reseeds at the start and calls ResetRandom at the end, as the neighbouring tests do.